The demo's Name field only asks for help on F1 or a double-click. It should open a customer lookup instead. There should also be a way to capture that lookup, already searched for "bak", as a PNG from the command line and then exit, as the property dialog can be captured today. This gives documentation and checks a repeatable picture of the lookup.

Today main parses one screenshot option, which renders the Amount field's property dialog to a PNG file. It grabs the dialog after processing events, prints "vqdemo: cannot write FILE" to stderr and returns 1 if saving fails, and returns 0 otherwise. The window now owns a lookup object built around the Name and Code fields and reachable through lookup(). So main only needs a second option, screenshot-lookup, taking a FILE argument and mirroring the existing branch. I run it after the property-dialog branch so that option keeps its precedence.

The lookup list exists only for the duration of the lookUp call, so I can't grab it afterwards the way the dialog is grabbed. Instead I pass a callback that receives the frmVqHelpList and hands it, with the file name, to a rendering helper on the lookup class. That helper runs the "bak" search, saves the image and reports success. main captures that bool by reference. If the callback never runs, saved stays false, and that takes the same error path with the same message and exit code 1. A test should check that a PNG is written and that an unwritable path exits with 1.